Three annoyances in the main window. First, when the settings say to minimize to the tray, the title bar's minimize box still sends the window to the taskbar, and only the Minimize button reaches the tray. Both should behave the same. Second, starting the program a second time brings the running window forward but snaps it back to its smallest size, discarding the size the user picked. Third, status text such as "Shutting down..." often never appears, because it is set just before work that blocks the event loop. The text should be visible at once.

Today Minimize() decides by itself whether to go to the tray, using m_bMinimizeToTray and m_tray->Available(). Only the Minimize button and closeEvent reach it. When the window manager minimizes the window, Qt just records a window state change, so the window sits iconified on the taskbar while the tray setting is ignored. ShowFromRemote calls RestoreWindow(), which always resizes to kMinimumWidth by kMinimumHeight. That is right after coming back from the tray, but wrong for a second start that only wants the window raised. SetStatus calls sendPostedEvents on the label, which does not paint it, because Qt posts the repaint to the window rather than to the label.

For the minimize box I will override changeEvent and watch for WindowStateChange while isMinimized(). I will move the tray condition into a MinimizesToTray() helper so that Minimize() and the new handler cannot drift apart. Calling hide() from inside the state change can fight the window manager, which is still minimizing. So I queue Minimize() and check again that the window is minimized, visible and not m_closing. The visibility check keeps it from running twice if Minimize() has already hidden the window. Without a tray nothing happens, and the window must stay visible on the taskbar rather than be hidden where no one can reach it.

For the size I will give RestoreWindow a KeepSize enum that defaults to No, so that the existing callers keep shrinking the window, and ShowFromRemote passes Yes. For the status I will call repaint() on the label only when it is visible, since a synchronous repaint of a hidden widget is pointless.

For tests, the offscreen platform has no tray. There, setting Qt::WindowMinimized with the tray setting on and with it off must leave the window minimized and still visible. A resized window restored through ShowFromRemote must keep 800 by 600. A paint event filter on the "status" label must see "Shutting down..." straight after SetStatus. A real X11 tray test should set WM_STATE to Iconic and check that the window disappears into the single docked icon and comes back on a click.